Packing a large tree with the LZH archiver freezes the main and progress windows for minutes. The archiver reports nothing until it returns, and nothing is repainted in the meantime. The window should stay painted while the archiver works, with its close buttons locked and the progress window open.

A stored archive name the archiver cannot use should also stop the run before anything is created, deleted or logged. Examples are the default pattern "*.LZH" or an automatic name that would leave the destination folder. The warning should tell the user to fix it in the LHA settings dialog, instead of leaving them with only the archiver's error code.

Today `RunArchive` loads the LHA section and creates the destination folder if it is missing. It then computes the archive path from `ArchivePath`, may delete an existing archive when `LhaAllClrChk` is set, writes the response file and the log header, and constructs `CUnLha32` to call `CallUnlha` directly on the GUI thread. That call blocks for as long as the archiver runs, so no event is processed and no window repaints. The name is never examined. "*.LZH" is a pattern rather than a file, and an automatic `FileHeder` such as "..\%d" expands to a name outside `DstDir`. Either one gets as far as the archiver, and the user sees just a code.

For the freeze, I want the progress window to own the wait, through something like `progress->RunBlockingCall(callable)`. It runs the archiver off the GUI thread while its own loop turns, and it rethrows what the call throws so that the existing `catch (CUnLha32Exception&)` still reports the message and the code. The lambda copies the library path and the "@" command and captures only `report` by reference. Nothing in it touches the job or the widgets from the other thread. Pumping events by hand inside `RunArchive` would spread the re-entrancy concerns across the job, and the progress dialog already locks the close buttons.

For the name, I check right after `LoadLha` and `RefusesSetting`, before `FolderExists` and `CreateFolderTree`, so a refused name leaves the disk untouched. `now` moves up with the check, so the refusal and the path use the same instant. The naming helpers `ArchiveFileName` and `ArchivePath` move out of the response-file module into their own header, next to the refusal function. The response-file text keeps its current interface. The warning is the refusal followed by a line pointing at "[LHAの設定]", and the run returns `END_COPY_FAILED`.

These tests then stop calling `ResponseFileText` and `ArchivePath` directly and go through `RunCopyJob`. The unit-level checks could not show that the response file exists only during the archiver call, or what the windows look like then. I write a fixture that points TMPDIR at a temporary folder so the response file lands somewhere I can list. It also writes an Arc.def [LHA] section in CP932, fixes the source, destination and `LhaChk`, and names a library that cannot load. The fake host probably needs an `onBlockingCall` hook that runs at the moment of the blocking call. The hook reads the single file in the folder and records `closeEnabled` and `progressOpen`.

The response-file test should pin down three rows. The first uses `NewChk=1` with the "U" command. The second has subfolders off, no options and a Japanese archive name, which also proves the CP932 round trip and the empty last line. The third has options joined straight after "-x1 -r1" and an automatic name from a fixed clock, 2024/01/02 03:04:05. Each row checks the 32814 code, a temp folder that is empty afterwards, restored buttons, a closed progress window, and the log header stamped with that time. The clock must be reset after each run.

The refusal test runs both the "*.LZH" default and "..\%d" with `AllClrChk` on. A real file literally named "*.LZH" sits in D:\Sub so a wrong deletion would show. The test expects the dialog mention in an exclamation box, a return of 1, exactly the two entries left, and an empty log. The main-window test, which checks painting during a blocking library, covers the thread side.